Drop calibration needs to know which channel carries a drop counter. Today no shared answer exists for that, and a counter chosen from the LE units should be found the same way as a plugged-in one. Only a channel that is switched on should count. When none qualifies, the result must say so clearly.

Today the drop calibration code has LatestDropCount, which works from a store and the four channel codes. Nothing small and testable answers which channel holds the drop counter. A drop counter picked from the LE units' chosen measurements now ends up with SENSOR_DROP_COUNTER in its channel's identified code, like a plugged-in one. So finding the channel can rely on the code plus the channel's on flag. I want a plain free function beside LatestDropCount, taking the on flags and codes as arrays. That keeps it easy to test without a view. It returns the first channel that is on and has code 100, or -1 when none does. Returning -1 instead of std::optional is a choice I am making for this function.

The test has to cover a few cases. With every channel on, the earliest matching channel wins. A switched-off match is skipped for a later one. All channels off returns -1, even though every code is 100. No counter codes at all also returns -1. Call sites that currently look up the channel probably still need checking.